The configuration screen cannot be run yet. Its mode object is held but unused, so players cannot change the display mode, the message font, the windows' opacity, sounds or volumes from it. Those changes should take effect in the running game, and the game text should redraw after them.

Today ScreensNeeds gives the screens the system settings only through a const reference. It carries callbacks for the message pump, the wait state and fault points, but nothing that reaches back into the engine core. That was enough for the save and confirm screens, which only read the settings. The configuration screen has to write them. It also needs the core to switch the display mode and to redraw the on-screen text when the message font or the windows' opacity changes, and a screen cannot do either itself. So I make settings a mutable reference and add two callbacks, setDisplayMode and textLookChanged, alongside the ones already there. I do not give the screens a pointer to the core.

The service then takes on the config host role. Settings() and SetDisplayMode forward straight to these needs, and configMode_ stops being marked unused. Whoever builds ScreensNeeds must now fill in both new functions; every construction site still needs a look, tests included. A test should pin down that changing the mode reaches setDisplayMode with the chosen value, and that a font or opacity change fires textLookChanged.